The SMC simulator only behaves like the older Intel machines. Fan control there goes through the "FS! " mask and fpe2 speeds. Newer Macs work differently. T2 machines and Apple silicon keep fan speeds in flt keys and switch each fan with its own mode key. Apple silicon also needs an Ftst unlock, which holds the fans for a few seconds and falls back to automatic after a minute with no writes. The simulator should model these families so the app can be tested against newer profiles. It should also prove that those profiles load, dump back exactly and show sane temperatures.

Today a write to the simulator copies the bytes straight into the key. The only writable fan keys are Tg, Mn and Mx, plus "FS! ". The dynamics treat a fan as manual only when its bit is set in the second byte of "FS! ". Nothing knows about F<i>Md or Ftst. On a T2 or Apple silicon profile a controller therefore has no way to take a fan. A write to "FS! " would also be accepted, though such a machine has no such key to honour. Nothing on these machines depends on time either, even though real ones do.

The mode rules need a clock and can refuse writes. For that reason I keep them out of QSimDynamics and give them their own object, QSimFanModes. QSimSmc binds it in setKeys with the seed and start time, and passes it to the dynamics. In the dynamics, "F<i>Md reads 1" is just another source of manual control next to the mask. Every call advances the modes to the current time before the thermal steps run. The write path hands the mode object the candidate bytes and the time, and answers kSmcReturnBadArgument when it refuses. handle() therefore now takes nMsecs. attributesFor must mark the Md keys and Ftst writable, or the write never reaches the mode object.

The behaviour I want the tests to fix comes per family. On MacBookPro16,1 an FS! write is refused. F0Md=1 makes the fan manual at once, and its flt target is reached and clamped to the real range. F0Md=0 sends the fan back to its minimum. On MacBookPro18,3 without Ftst, F0Md=1 is accepted but still reads 0, while F0Md=3 and Ftst=2 are refused. Ftst=1 starts a hold in which the mode keys read 3, even after a client writes 1 to one. Once the hold ends they read 0, Ftst stays 1, and a later F0Md=1 sticks. On Mac16,8, 60 s without any write drops Ftst and the modes back to 0. Any write, including a target, restarts that minute. Ftst=0 clears the modes at once, and a mode write after that is ignored again.

The hold length is the edge that needs care. A fixed value would let a client get away with a hard-coded sleep. I draw it from the seed within 3 to 6 s instead, so one seed always gives the same hold. The MacBookPro18,3 script checks the mode just before 3 s and again after 6 s, so it holds for any draw. A small test drives QSimFanModes directly in 10 ms steps over seeds 1 to 8. Each seed must repeat its result, more than four distinct lengths must appear, and all of them must lie between 3000 and 6010 ms.

Writing all of this as separate EXPECT lines would be long and hard to read. I add a run() helper to the fixture that takes a short script: plain writes, refused writes, waits and reads, with "_" standing for a blank. It encodes every value in the key's own type and size, so the same script works for fpe2 and flt. Reads are compared within 0.5. I rewrite the old ramp test in this form. It now pins the exact ramp of 500 RPM in the first second, where before it only checked a bound and a direction, and it keeps the clamping and the idle neighbour.

For each new profile I also check three things. The dump must format, parse and format again byte for byte. Every live temperature must sit between 20 and 110. There must be at least ten such sensors, so the newer key types, ioft among them, are really read as temperatures.